When a journal terminal delivers a large backlog of stored punches in one go, an ID typed at another terminal has to wait until the whole backlog is worked through. The employee standing at that terminal gets no answer for a long time. A typed ID should be answered promptly, ahead of most of the waiting backlog. The backlog should still be processed to its end afterwards, with every punch recorded once, so that journal catch-up never blocks live use.

Today the server appears to handle a journal terminal's burst of punch lines in arrival order. Probably all of it is processed in one pass as the data is read, or through a single queue shared by every terminal. When 300 journal lines arrive at once and someone then types "A12" at a plain terminal, that request lands behind the whole backlog. The rate-limit test already shows that lines wait to be served ("IDs wait to be served" is logged). What is missing is any notion that a live, typed ID matters more than replayed history.

I'd rather not throttle journal terminals harder or shrink their burst. That only slows the backlog and still leaves the typed ID queued behind whatever is pending. A better approach is to give interactive requests priority. Backlog lines get served in slices, with the event loop given a chance to run between slices, and typed IDs from any terminal go first whenever they are pending. Edge cases: the backlog must keep its order and must not lose or double-record punches. Every punch must still get its per-line answer. If the terminal disconnects mid-backlog, the queued entries probably need cleaning up, and that still needs a look in the serving code.

The test sets up one journal terminal and one plain terminal. It seeds 300 employees, sends their punches as a single burst, and waits for the first reply to show processing has started. It then types A12 and expects "RINMaria Lopez". At that moment fewer than half of the backlog lines should have been answered. Afterwards every one of the 300 gets a newline reply, and delivered_punch holds exactly 300 rows with outcome RIN.